The Zorla308 editor tests carry their own copies of helpers that the sibling model editors' tests (Zorla304, Zorla312) also write out by hand. These are a private "pack the transmitter form" function, a per-test case struct plus loop for the transmitter round-trip table, and a file-test fixture with its own temporary folder and write helper. The copies have already drifted, for example in the write helper's signature. I want the Zorla308 tests to use the common editor-test helpers like the other models do, with the same coverage and behaviour, so future fixes to the round-trip check land everywhere at once.

Today this test file defines `PackedTx(TZorla308Frm*)` in an anonymous namespace. It calls `Zorla308Frm_To_TxRom` and returns `Zorla308TxRom`. The round-trip test declares a local `Case` struct holding a name, an image edit, a settings function and an address-to-byte map. Its loop loads each image, applies the settings and packs. It checks the listed bytes, then copies the packed image back into `Zorla308TxRom`, unpacks it with `Zorla308TxRom_To_Frm`, packs again and compares. Finally it asserts that no `TimedDialog` prompt was recorded. `Zorla308FileTest` adds a `QTemporaryDir`, a `Path` helper and a `Write(const QString&, const QByteArray&)`.

The Zorla304 and Zorla312 files have nearly identical copies, and they differ in small ways. Zorla312's `Write` takes a file name, the others take a path, and Zorla304 also has a `Read`. The shared `EditorFixture` template already offers `LoadTx`, `PackedTx()`, `PackedRx()`, `AllPrompts()` and a `TxRoundTripCase` struct with the same four fields, typed on the form. The duplication is the whole problem. It is not a bug in the 308 tests themselves.

My plan is to delete the anonymous-namespace helper and the local struct and loop. I will declare the table as `std::vector<TxRoundTripCase>` and hand it to `ExpectTxRoundTrips(cases)`. The 308 cases need no extra per-image check, unlike Zorla304, which passes a lambda asserting that bytes 128–131 and 143 are zero. The two other call sites that used `PackedTx(form.get())`, in `ErasedRepairDatesStayAsTheyAre` and `SelectorNeedsFirmware415`, become `PackedTx()`. `Zorla308FileTest` becomes `Zorla308Fixture` plus `ParamFileFolder`. I could instead keep a thin local wrapper around the fixture's helpers, but that only preserves the drift I'm trying to remove.

Some things need checking rather than assuming. `Zorla308Fixture` probably already derives from `EditorFixture<TZorla308Frm, …>` with `Zorla308TxRom` as its transmitter image. Otherwise `TxRoundTripCase` and `PackedTx()` won't resolve, and I should confirm that. The fixture's `PackedTx()` goes through `form->PackSide(true)` instead of calling `Zorla308Frm_To_TxRom` directly. I need to confirm that the 308 form's `PackSide(true)` does that same conversion and nothing more, such as a validation prompt. The same applies to the shared round-trip's unpack step, which probably uses `UnpackSide(true)` in place of `Zorla308TxRom_To_Frm` after the image is reset. A subtle difference there could hide a failure.

`ParamFileFolder` must supply `Path` and a `Write` overload that fits how this file's tests call `Write`. Today those calls pass a full path, and the 312 variant takes a name. I'll look at the call sites in this file and adjust them if the shared signature differs. Because the fixture now inherits from two bases, `protected` inheritance of the folder helper keeps its members reachable from the `TEST_F` bodies. I should also check that there are no name clashes, for example if `EditorFixture` ever gains a `Path` or `dir`. Includes such as `<map>` and `<functional>` can stay, since the table literals still use them.

No behaviour under test changes, so the test for this refactor is that every existing 308 case still passes. Each case should still assert its exact bytes, an identical image after unpack and repack, and zero timed dialogs, now with the named scope from the case's `name` field. I'll briefly break one expected byte to confirm that `ExpectTxRoundTrips` reports the failure with the case name and address. The file tests should still save and load the same image through the shared folder.